Test-only reset hooks, such as the one that forgets the cached debug level, are currently defined inside the shipped library. The debug-level cache sits in an anonymous namespace, so nothing outside this file can clear it. The testing library should own these hooks, and the shipped library should carry no test-only entry points.

The debug file keeps the debug level in a file-local atomic, initialised to a private sentinel of -1. DebugLevel reads the profile once, the first time it finds that sentinel, and caches the result. ResetDebugLevelCache is defined here only because no other code can reach the cache. The test-hooks header now says its hooks live in the testing library and not in the shipped one. To honour that, the cache has to be visible to the testing code. I move the atomic out of the anonymous namespace as g_debugLevelCache, and the sentinel becomes a shared kDebugLevelNotRead, presumably declared in the internal dispatch header. That mirrors how g_mmxCache now leaves its own anonymous namespace beside g_mathDispatchState.

The alternative would be a public reset function that stays in the shipped library, and that is exactly what this change gets rid of. DebugLevel keeps its relaxed load-then-store behaviour, so racing first reads can still both hit the profile. That is harmless because they store the same value.

The hooks file defines ResetDebugLevelCache, and I still need to check that ResetMathCaches calls it. A test should set a debug level through ScopedDebugCapture, reset the cache, and check that the next message reads the profile again.